When a level ends and the wise tip appears before the fairy has brought the statistics panel, the statistics never show. The panel is only flagged as shown. The stats should sit fully drawn behind the tip, with every value and letter in its final state and no sounds played, whether or not the fairy delivered them.

Right now ShowWiseTipAfterLevel clears statsOnScreen and levelEndActive. If statsPanelShown is false, it only sets the flag to true. Nothing ever calls statsPanel->Show, so a player who reaches the tip early gets the flag without the panel. A panel the fairy did bring can also still be partway through its animation when the tip covers it. I want the panel shown when it wasn't, at Point(0, 0). Then, in every case, I want FinishAnimation called so everything snaps into place. The existing panel tests suggest that finishing right after Show puts everything in place without playing samples, and that is what I'm relying on. I'd rather do this than wait for the fairy's delivery, because the tip should appear immediately.

The test builds a field, fills the statistics, and calls ShowWiseTipAfterLevel without any fairy delivery. It then checks that statsPanelShown is true, that there are six value lines, that every line and letter has progress at 1.0, and that no samples were played.